The shaped information window has two problems on small or highly scaled screens. When it is taller than the screen, it is pushed up so its bottom stays visible, and the top of the picture is cut off. It also opens at its fixed designed place even when that place covers the countdown window. I want it to shrink as a whole, outline included, until all of it fits the screen's free area. It should keep its designed place where possible and move beside the countdown rather than over it.

Today the FrmInfo constructor gives the window a fixed size of 9600 by 7200 twips and moves it to 4800, 2385 twips. Every child uses unscaled twips: the product image, the two version labels, the highlight images, the active zones and the check box. The mask comes from CrearRegion(1.0f, 1.0f, 0, 0). On each show, Mostrar calls LlevarAPantalla with left and bottom alignment. On a screen smaller than the design, this keeps the arrow and the check box reachable, but the top of the picture falls off the screen. Nothing in the placement looks at the countdown window, so the info window can sit right on top of it.

My fix is to compute one scale factor in the constructor. It is the smallest of 1.0, the screen's available width over the design width in pixels, and the available height over the design height. Capping it at 1.0 means large screens look exactly as before. The twips-to-rect helper takes this factor, so every place, size, font and the mask region scale together. Scrolling suits a dialog but not a shaped, masked window, and clipping is the very problem I am fixing, so scaling is the right choice here. I also clamp the fixed size to the available area with boundedTo, so rounding in TwipsAPixeles cannot leave it a pixel too large. For the check box caption, the search for a fitting font runs between scaled bounds, 8.25 and 6.0 times the factor, still stepping by 0.25 points. With a very small factor that gives few steps, which is acceptable.

Choosing the screen needs care, because the constructor needs the screen before the window has one. A new Pantalla helper returns the countdown window's screen when there is a principal_. Otherwise it returns the screen at the designed place, and falls back to the primary screen. The scale and the placement both read the available geometry from that same screen, so they agree.

Placement moves into a Lugar helper. It first keeps the designed rectangle on that screen's area, probably through PosicionEnPantalla. It then returns that position unless principal_ exists, is visible and actually overlaps it. For the overlap test I use RgnForma_ translated to that position, not the bounding rectangle, because the countdown may show through a transparent corner and that should not count. When the two do overlap, I try four positions in order: to the right, below, to the left and above, each kept a small gap from the countdown's frame geometry. The first one that lies wholly inside the available area wins. If none fits, the window stays at its kept designed place, since there is nowhere better.

Mostrar moves the window only when it is not already visible. If the user has dragged the window, calling Mostrar again should not snap it back. LlevarAPantalla is no longer used here, and the old alignment comment goes with it. The header needs a forward declaration of QScreen and the two private helpers, and the source needs QGuiApplication, QScreen and algorithm for std::min over an initializer list.

Tests should pin several things down. On a normal screen the size and position are unchanged from the design. With a small available area the window's size fits inside it and its mask scales with it. When the countdown covers the designed place, the window appears beside it with the gap. When the countdown only touches a transparent corner, the window stays at its place. A second Mostrar while the window is visible leaves its position alone.